The state-table test of the upgrade transfer checks that each chunk the link sends starts at least the pause after the chunk before it. Today it times chunks by when the head reads their first byte. When the head is busy it can read a chunk late, and then the measured gap to the next chunk shrinks. The test can then fail even though the link paced its writes correctly. The gaps between chunks need to be measured where the link makes them, when it writes, so the check reflects the link's own behaviour and stops failing on a busy machine.

In stateTable, every step made only of statuses that 82 answers with chunks sets batchSentAt. The loop over written then checks each chunk. The first chunk's gap runs from batchSentAt to its firstByteAt. Every later chunk's gap runs from the previous chunk's firstByteAt to its own. Both are read times on the head side of a pty. The comment defends this by saying a pty holds only 4096 bytes, so the link cannot hand over a whole chunk before the head starts reading it. That argument only bounds one direction. If the head reads chunk k late but reads chunk k+1 promptly, the measured gap between them comes out smaller than the one the link actually left, and the test can report a pacing fault that never happened.

Lateness only lengthens the first gap, because batchSentAt is the test's own send time and the chunk can only be read later than the link wrote it. So that measure can stay as it is. Only the gaps between chunks need a different timebase. The correct one is the link's write calls: when its write of the previous chunk's last byte finished, and when its write of the next chunk's first byte began.

The UART model already records each write with its start time, end time and accepted count. It is gaining an AsPty mode that leaves the device a plain pty and only records writes. That mode forwards to the real write and appends a record when bytes were taken. The rig therefore gets an opening that builds the UartModel on the head's device in that mode with a closing wait of 0. I choose this over the modelled UART because the test's timing argument relies on a pty taking no line time. With the line modelled, queueing and line time would mix into the gaps. To map a byte offset to a write, I sum accepted counts across the session's writes and return the start or end of the write that carries the offset, or -1 when none does.

Offsets are counted over the whole session, so each step notes bytesWritten before it runs. Chunk k then starts at bytesBefore plus k times ChunkFrame::FrameSize. This assumes only chunk frames are written in such a step. That should hold, since these steps contain statuses answered only with chunks. It also assumes every chunk is exactly FrameSize long. A final short chunk would still start at the right offset, because only chunk starts and the byte just before each are used. One edge case: a single write could carry the end of one chunk and the start of the next. The gap would then be the write's start minus its own end, which is negative, and the test would correctly fail, since the link would have sent the chunks with no pause between them. A missing write returns -1. That would give a meaningless gap, but it cannot happen for chunks that written already saw arrive.

The stateTable_data comment needs rewriting to explain the new timing: the first gap is measured as the head reads it, and later gaps as the link writes them, from the end of one write to the start of the next. The failure message for later chunks should change from saying the chunk before it began to saying it was written.

What the test should pin down is unchanged: in these steps every chunk begins at least PauseMicroseconds after its predecessor, now measured in the link's own writes and no longer distorted by the head's reading schedule. The link-state comparisons per step stay as they are.